Loading a large config.json costs more time and memory than it should. The file is read in small chunks and appended to a growing string, so the text is reallocated and copied several times. Then the parser takes its own copy before it reads anything. For a file near the 64 MiB limit, that means several buffers of that size and a lot of needless copying at startup. The config should be read once, into a buffer of the right size, and parsed from there. Size limits, error messages and parse results must stay exactly as they are today.

Today `read_to_end` reads into a 64 KiB stack buffer and appends each chunk to a `std::string`. After each append it checks whether the string has passed `limit`. `read_config_file` already has the file's `st_size` from its `fstat`, but it never passes it on. `ConfigStore::load` then hands the text to `parse_config` as a string_view. With the parser moving to simdjson, that path probably means one more full copy, because the parser needs padding past the end of the text.

My plan is to give `read_to_end` an optional `expected` size. It reserves `expected + 1` plus `kConfigTextPadding` and reads straight into the string. The one spare byte lets the read that returns zero arrive without growing the string. A file whose size matches its `fstat` is then read in one buffer, with the padding left as spare capacity. Trimming to `used` at the end should keep that capacity, so `parse_config_in_place` can take the string by move and parse it where it lies, falling back to a copy when the capacity is short. I could simply pre-size and keep the chunked append, but that still copies every byte once.

The growth path needs care. A file can grow or shrink between `fstat` and the reads, and other callers pass no size. When the buffer fills, I grow it by doubling, with 64 KiB as the smallest step, and cap each step at `limit - used + 1`. That extra byte still makes `used > limit` true, so a file that grows past the limit is still refused with the same `too_large` message. The subtraction cannot underflow, because `used` never passes `limit` without returning first. A file that shrinks is handled by the final resize. I also add a huge-page hint on the buffer, which is only advice. The header needs `kConfigTextPadding` and the new parse entry point, and the `platform/memory.hpp` include supplies `advise_huge_pages`.

Tests should pin these down. The in-place parse must agree with `parse_config` on every input, valid or not, which is a good job for the fuzz target using a padded string. A file just over 64 MiB must still fail with "larger than 64 MiB". A file that changes size during the read, and a call with no expected size, should both still return the exact bytes.